The header comment of the scripted input fake is unclear about how reads relate to acquisition. Someone writing tests cannot tell whether an unacquired device still reports scripted data, or what a scripted lost-device result does to the acquisition state. The comment should spell out the fake's actual behaviour.

The header comment describes the log lines and two read rules. A failed read scribbles 0xEE over the caller's buffer. A read whose size differs from the device's data format fails with PLAT_INPUT_FAILED. The first rule is worded awkwardly: "writes nothing ... except that it scribbles 0xEE" contradicts itself, so I am rewording it to say plainly that failure fills the buffer with 0xEE because the contract promises nothing on failure. The comment says nothing about acquisition. A reader could easily assume an unacquired device fails its reads, the way a real one might.

I am documenting the fake's behaviour rather than changing it. Reads return whatever the script says whether or not the device is acquired. InputDeviceAcquired reports the acquisition state. A read that reports PLAT_INPUT_LOST leaves the device unacquired. Before committing the wording I still need to check the implementation against both claims. Tests that rely on this should pin two things: that an unacquired read returns scripted data, and that a scripted lost result clears the acquired state.